Several collector tests start tallygate-collector as a child process, and each one writes its own fork/exec, its own redirection of stderr, and its own kill-and-reap code. The line-sharing test does this too. When the collector hangs at teardown, the test hangs with it, because the blocking waitpid has no limit. If a test fails before teardown runs, the child can be left running. The tests should start, signal, read the log of, and stop the collector in one shared way. Every wait should have a limit, and no collector should outlive its test.

Today LineSharingTest's SetUp forks. In the child it opens collector.log, dups that file onto stderr and execs TALLYGATE_COLLECTOR_PATH with `--config CONFIG run`. The fixture keeps `pid_` and `log_` for later. TearDown sends SIGTERM and then calls a blocking waitpid. Log() reads the log file back, and PollAgain asserts on kill(pid_, SIGHUP). The reliability tests repeat the same fork/exec block, pointed at /dev/null, and the new pair test would need it again. That makes a shared helper worth writing.

I'm adding a small header, tests/collector/collector_process.h, with a `testing::Collector` class. Its constructor takes the config, the command and the log path, then forks and execs the same way the fixture does now. Log() reads the file back, Signal() sends a signal, and WaitForExit(limit) polls waitpid with WNOHANG every 50 ms. WaitForExit returns the exit code, or -1 if the collector died from a signal. The destructor SIGKILLs and reaps the child if no exit has been recorded, so an assertion that aborts the test can't leave a collector behind. I'm putting WaitUntil and Clock in the same header because the pair test will wait on log text and on timings.

In the fixture, `collector_` becomes a std::optional<Collector> built with emplace. TearDown returns early if it is empty, sends SIGTERM, and waits up to 10 seconds. If the collector doesn't exit in that time, the destructor takes over. PollAgain no longer asserts on kill's return value. The test still depends on SIGHUP making the collector poll again, so a missing process would show up as a failed expectation, not a silent pass. The fork, wait and fcntl includes and <sstream> go away here, since the header now covers them. <signal.h> stays for the SIGTERM and SIGHUP constants.

In the reliability test, each of the 20 kills now goes through a Collector whose stderr goes to a log file in the temp dir, not /dev/null. The check that the process ended by signal becomes WaitForExit(10s) == -1. The existing line-sharing tests should pass unchanged. What matters is that teardown has a limit and that no child survives a failed assertion.